The mapping between speaker types and their list letters ("П", "Н", "Р") is written out by hand wherever it's needed, for example in the catalogue test's nested ternary. That logic should have one home in the speaker-type code, so the test, and probably the window's letter table, stop duplicating it and can't drift apart.

Right now the speaker-type module offers typeDefaults and typeWord, but nothing ties a SpeakerType to the letter the model list's lookup table uses. The catalogue test works it out from e.letter with a chained ternary that treats anything not "П" or "Н" as Horn. I want a function from type to letter and a function from letter back to type, next to typeWord. For the reverse direction, any unknown text should read as Ceiling, because that is the type of the manual-entry item "ПРОЧИЕ". The forward switch returns "П" after the switch, so the compiler still sees every enum case covered. The reverse function compares against the forward function's output, so each letter is written down only once.

Both functions get declared in the header with a comment. The test should check the round trip for every catalogue entry and the letters at indices 0, 21 and 33, using the type rather than a stored letter. Whether the catalogue's own letter field can be dropped, and how the window fills typeLetter_, still needs a look.